Two of our readers have to decide whether a text field with no declared encoding is UTF-8 or legacy Latin-1: the WAV INFO chunk reader and the RealMedia reader. Each has its own private check, and the two disagree. The WAV check rejects overlong forms, surrogates and code points past U+10FFFF, while the RealMedia check only looks at lead and continuation bytes. The same bytes can therefore decode differently depending on the container. I want one shared rule for "UTF-8 if valid, otherwise Latin-1", used by both readers, so that behaviour is consistent and the rule lives in one place.

Today the INFO tag constructor reads each field up to its first zero byte and hands it to a file-local `decode`. That function calls `isValidUtf8`, which walks the bytes and treats anything from 0x80 up as either the start of a multi-byte sequence or invalid. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, requires that many continuation bytes, and rejects truncated tails. It also rebuilds the code point so it can refuse overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The RealMedia `decodeText` uses its own `isUtf8`, which does the lead and continuation checks but never builds the code point. A sequence such as an encoded surrogate therefore counts as UTF-8 there and as Latin-1 in WAV. That duplication is the whole problem. Nothing is broken in the WAV logic itself.

I'll move the strict version into a shared helper, `utf8OrLatin1`, in common/texts.h, and call it from both readers. Both private functions then go away. Keeping the strict checks, rather than the looser RealMedia ones, matters because a String built as UTF-8 from ill-formed bytes gives garbage. Latin-1 is the better guess for old writers that used the system code page. The WAV `encode` path stays as it is. Only reading changes here, apart from the include and dropping `decode` and `isValidUtf8`. Other readers may carry similar copies, and they probably deserve a look too.

Tests should pin down the boundaries in one place:
- empty input and pure ASCII decode unchanged
- a valid two-, three- and four-byte sequence reads as UTF-8
- a lone high byte, a sequence truncated at the end, an overlong form and an encoded surrogate all fall back to Latin-1

For WAV, a field cut at an embedded zero byte should still be judged only on the bytes before it. For RealMedia, the surrogate case is one place where behaviour changes, so it deserves its own test.